The library does its own Gregorian calendar arithmetic by hand. It counts 400-, 100-, 4- and 1-year blocks, has its own leap-year rule and a month-length table, and the code that names recorded files keeps a second, separate copy of the same arithmetic. Two hand-written calendars are two places for an off-by-one at a century or leap-day edge, and they can drift apart. Calendar answers should come from the standard library's own calendar. Any int year must still work, the 1..9999 date limits and results must stay exactly as they are, and file naming should use the library's calendar.

Today the calendar helpers are built on counted blocks. `daysToYear` is a closed form: whole years since year 1, times 365, plus the floored 4/100/400 corrections, minus the 719162 days from 0001-01-01 to 1970. `dayToYearYday` runs the other way through 400-, 100-, 4- and 1-year blocks, and it clamps the century and year quotients at 3 so that the last day of a block lands on day 366. `utilIsLeapYear` spells out the modulo rule, and `daysInMonth` reads a table with a February exception. It all works, but it is subtle. The file-name code repeats a near copy of it (`splitDayCount`, its own `isLeap` and month table), and nothing keeps the two copies in agreement.

I want <chrono>'s calendar to answer these questions instead. The obstacle is range. `std::chrono::year` only holds about ±32767, but `daysToYear` and `utilIsLeapYear` must accept any int year. `daysToYear` must also stay constexpr, because `kDayEnd` and the static_asserts against `UTIL_TIME_END_DATE` and `UTIL_TIME_FIRST_DATE` depend on it. The Gregorian calendar repeats every 400 years (146097 days). So I fold a year into its place in the cycle, 1 to 400, with a floored division done in 64 bits. I then ask chrono only about that folded year and add the whole cycles back as `cycles * kDaysPerCycle`. That keeps the cost constant for a hostile year, and INT_MIN or INT_MAX cannot overflow the 64-bit day count. The C++20 calendar types are constexpr, so the static_asserts should still compile. That is the first thing to confirm with our compilers.

I considered simply keeping the closed form and deleting only the duplicate. But then the leap rule and block logic stay hand-written, which is what I want gone. Once every year is folded into the cycle, leap-ness, month length and the date of January 1 all come from one source. `utilIsLeapYear` becomes `is_leap` on the folded year, and `daysInMonth` uses `year_month_day_last`. The leap pattern has period 400, so folding changes no answer, including for zero and negative years. `dayToYearYday` needs no folding, because its caller already keeps the day inside years 1..9999. It converts `sys_days` to `year_month_day` and subtracts that year's January 1 to get the day of year. The block constants, `kDaysInMonth` and the clamping tricks all go away.

The edge cases are where the old code was careful: the last day of a leap year (yday 366), 29 February in 2000 but not 1900, year 400 against 401, year 0 and negative years in the fold, and the extremes of int. `daysInMonth` with a month outside 1..12 would give chrono an invalid month, whose last day is not meaningful. I should check that every caller validates the month first, as they probably already do.

Elsewhere, the file-name formatter should drop its private split and get its fields from `utilTimeToYdhmsm` and `utilYdayToMonthDay`. It can treat a zero year as "outside 1..9999" and return false, the same way it refused such times before. Its comment and parameter should say that it receives whole seconds. I also need to check whether <algorithm> is still needed here now that the `std::min` clamps are gone.

Tests should compare the new functions against the old formulas day by day across 1..9999. They should pin `daysToYear` at 1, 1970 and 10000, at cycle boundaries and at INT_MIN and INT_MAX, and check `utilIsLeapYear` for 1900, 2000, 0, -4 and -100. They should also confirm that a file name produced before and after the change is identical, especially on 31 December of leap years.